The three wide-text helpers in this header (ToWide, FromWide, WidePtr) each sit on a single line, unlike the multi-line function layout used elsewhere. They should be reformatted to match, so the header reads consistently with the surrounding Windows text code, without changing what they do.

Today ToWide copies the code units of a u16string_view into a wstring, and FromWide does the reverse. WidePtr reinterprets a u16string's buffer as a wchar_t pointer. All of this rests on the static_assert that wchar_t and char16_t have the same size. Each body is crammed onto one line after the signature. That is the only thing I want to change here. I am working nearby on how Windows text is handled: command-line arguments holding a lone surrogate, and the special-characters field. This header reads oddly next to that code, and a formatter probably wants the bodies broken out anyway.

I keep the bodies exactly as they are. I am deliberately not adding surrogate validation or any conversion logic to these helpers. Copying unit by unit keeps lone surrogates intact, and the argument handling elsewhere relies on seeing them rather than replacement characters. Since behaviour is identical, no new test is needed. The existing build and test suite staying green is the check.